When the tool undoes its DNS setup, it can only remove the nameserver lines it still remembers adding to the resolver configuration file. If that memory is lost or out of date, stale entries stay behind, or an identical line that someone else wrote gets removed. The tool's entries should be recognisable from the file itself, per interface, so cleanup always removes exactly its own.

Today RemoveLines takes the exact lines the tool believes it wrote and, for each one, erases the first equal line in the file. The lines are plain "nameserver SERVER", so the file alone cannot tell them apart from an administrator's line for the same server. Removal depends entirely on the tool's remembered list. If that list is gone, nothing is removed. If a user's line matches, it may be the one that goes.

I want each line to carry its owner: NameServerLines appends " # netsh INTERFACE". The comment is harmless because resolvers read only the first word after "nameserver". RemoveOwnLines then drops every nameserver line that ends with that mark for the given interface and keeps all other lines. The match is a suffix on the full mark, which has a space before the name, so a line for "veth0" does not end with the mark for "eth0". Callers of both functions need updating to pass the interface name, and the stored line list is probably no longer needed for removal. Tests should cover these cases: marked lines removed for the right interface only, an identical unmarked user line kept, lines for another interface kept, and non-nameserver lines untouched.